Loaded sounds are not tracked by the file they came from, so a slot cannot be reloaded or watched when its source file changes. Each slot should remember its source after a successful load. A failed load should leave no stale source attached to that slot.

Right now sound_load resolves the file to `name` and calls slot_load, or reports "no sound device" when there is no device. On failure it releases the resolved path and raises kErrNoSuchFile via error_say, but nothing records which file a slot holds. Also, after error_say the function just falls off the end, so any bookkeeping placed after the if block would also run on the failure path. I'm adding an explicit return inside the failure branch. On success I call sound_source_note(slot, name) from the new sound_watch header. On failure I call sound_source_forget(slot) before releasing `name`, so a slot whose reload failed doesn't keep pointing at an old file.

Ownership of `name` needs care. On failure it is released here. On success it is handed to sound_source_note, which probably takes ownership or copies it. I need to check that against the note implementation so I don't leak or double-free. It's also worth checking whether error_say can return at all, or only throws. Either way the explicit return keeps the failure branch from reaching the note call.

Tests should check three things:
- A successful load records the source for the slot.
- A failed load, including the no-device case, clears any earlier record for that slot.
- Loading into the same slot again replaces the recorded source.